The tests for the process helpers (lebt, prozessPfad, prozessArgumente, prozessIstUnser, unserenBeenden) have become long and repetitive. Two tests cover overlapping ground. Six child processes are set up and checked one by one, line after line. The expected "nicht unser" log line is built by hand twice. A private search helper only tells whether a value is present, not how often it appears. I want the same behaviour covered in a shorter, table-like form, with no weaker checks, so that adding an interpreter case or changing the log wording stays a one-line edit.

Today the file has a small `enthaelt` helper and two separate tests. `LebtUndPfad` checks `lebt` for 0, -5, 1 and our own pid. It runs `/bin/true` to get a dead pid and compares `prozessPfad` of ourselves with `/proc/self/exe`. `ArgumenteMitPfadUndUmgebungOhneLeereUndKaputte` starts a bash child with an empty argument, an invalid byte string and an environment marker. It then checks the order of the arguments, whether the marker is present and whether any empty entry appears. Both tests need a child process and look at the same functions, so I fold them into one. The new test kills its bash child with SIGKILL, waits for it, and uses it as the dead pid, which makes the separate `/bin/true` child unnecessary. While merging, I also check `prozessPfad` for 0 and -5, not only `lebt`.

I replace `enthaelt` with `std::ranges::count`. Comparing the count with 1 for "TW_MARKE=da" and with 0 for "" is stricter than a yes or no answer, because a duplicated marker would now fail. I still need to check that `<algorithm>` is included at the top, since the ranges algorithms come from there. A short `Zeilen` alias for `std::vector<std::string>` keeps the expected values readable.

The ownership test repeats the same three steps for six processes: construct, wait via `gestartet`, then assert `prozessIstUnser`. I turn it into an array of cases, each holding a start description, the program name that `gestartet` waits for, and the expected verdict. The "python3 runs as python3.x" note becomes a comment on its case. Every assertion in the loop carries the program name as its message, which replaces the path message the `sh` case used to stream. `Kindprozess` probably cannot be moved or copied, so I keep the children in a vector of `unique_ptr`. The later part of the test still needs the own copy and the foreign `sleep`, so I bind references to the first two entries; the order of the array therefore matters. The table writes `t / "geld-bote"` without `.string()`. I need to confirm that the start description really accepts a filesystem path there, and the same goes for the `setpriv` test further down.

Both ownership tests expect the sentence "Taler Wacht: Prozess <pid> ist nicht unser (<pfad>) — nicht beendet", once with the real path and once with "?". I move it into a `nichtUnser(pid, pfad)` helper. The text then lives in one place, and a wording change touches only that line.

The header for `TempOrdner` is no longer included directly, yet `TempOrdner` is still used. Probably the child-process helper header brings it in, but I should verify that rather than rely on it by accident. I also move the closing of the anonymous namespace to the end of the file, so the tests and the new helper are local to this translation unit like `gestartet` already is.

What the tests must still pin down is unchanged. Invalid pids are neither alive nor have a path. A dead child has no path either. The arguments come after the executable path, in order, without the empty and the broken entry, and the environment shows up exactly once. The copied binary, bash and sh with our name, and python3 with our name in its environment count as ours, while plain sleep and perl do not. `unserenBeenden` sends SIGTERM only to ours and logs exactly one refusal line. A process running under another user is never ours.